WebSocketConnection stores its own copy of the connection id, even though the id is already passed to start_core and kept by the I/O core. The wrapper's copy duplicates state and could drift from the core's. The wrapper should hold only the core, so the id has one owner.

Right now WebSocketConnection::connect takes an optional connection_id and passes it to start_core for both the TLS and plain streams. It then passes the same id again to the private constructor, which keeps it in connection_id_. Within this file, nothing after construction seems to read connection_id_. Its only use is to be stored next to core_. That leaves two copies of one value, and anyone reading the class has to wonder which copy is the real one. Whatever the core does with its copy probably makes the core the natural owner.

I will cut the constructor down to take only the shared_ptr<Core>. I will make it explicit, since a single-argument constructor should not convert implicitly. The member goes away from the header too. connect keeps its public signature and still sends the id to start_core, so callers see no change. I still need to search for any other read of connection_id_ on the wrapper, and probably any read would move to the core. No test should need changing. The existing connect tests, both with an id and without one, should keep passing and confirm the id still reaches the core.